Making thumbnails for a long document takes a while, and today the user sees nothing move until it ends. The thumbnail step of a job should report how many pages are done so the interface can drive a progress bar. The count has to reach the user interface only on the thread that started the work. It should never go backwards, should cover pages from every source file, and should end at the full range.

Right now CreateThumbs takes only a first and last page. RenderThumbnails fans pages out through ForEachPage, which runs `work` on up to one thread per core, with the caller's thread working too. Nothing hears about progress until the whole call returns, so JobSteps::ApplyThumbnails can only show a status text. I want CreateThumbs to accept an optional pages-done callback. ApplyThumbnails will pass a lambda that calls status_.Progress(done, total), after starting it at zero.

The callback will drive Qt widgets, so it must never run on a worker thread. Marshalling through a queue or a signal would be heavier than needed. Instead, ForEachPage can keep an atomic finished count, and only the caller's thread reports after each page it finishes, reading the shared total. Because the counter only increments, what the caller reads never decreases. The catch is that the caller's own loop may end before other workers finish the last pages. So after the join, and only if nothing failed, ForEachPage reports the full count once more. With several source files, the document level presumably has to add an offset per file so the count runs across the whole range. That still needs a look where CreateThumbs groups pages by file. FakeDocument needs the same parameter and should report each page in turn.

The test builds a document from report.pdf and appendix2.pdf inserted twice, then calls CreateThumbs over pages 1 to the last. It checks that every report comes on the calling thread and that the values are sorted. It also checks that the first is at least 1 and the last equals the end of the range. Finally it checks that there is more than one report, so the count visibly moves while pages render.